The menu bar test still assigns the application's public quit callback, and that public hook is going away. Quit should go only through the quit confirmation, so the test should reach it the same way. Choosing Quit from the menu must still end in exactly one quit.

Today the test sets `shell.app().quitHandler` to a counter. It then activates the "quit" action and waits for the counter to reach one. That member sits on the delegate as a bare `std::function`, and the quit confirmation writes into it. The delegate is dropping the member and swapping its quit Part through a wiring instead. Once it is gone, the test no longer compiles.

I am not adding a new back door for tests. Instead the test installs the confirmation with `app::installQuitConfirmation(shell.app(), ...)`, which means including "app/compose_quit.h". The wiring gets an identity translation, a quit callback that bumps the counter, and its last part left default. The confirmation probably checks the page for unsaved work first, though I still need to check that. This page has nothing unsaved, so the confirmation should finish at once and call our quit. The test keeps pinning that the menu's quit arrives after the menu event, from the main queue, exactly once.